The measurement tables' menu offers "Задать цвет", "Убрать цвет" and "Убрать все цвета", but these items are not connected to anything, so a user cannot colour a column. Choosing a colour needs a colour picker. Like the other dialogs in the program, that picker has to go through the replaceable dialog service, so tests can script the user's choice or a cancel instead of facing a real window.

The dialog service header declares an abstract interface. It has pure virtuals for messages, file requests, opening documents and printer setup, and programs reach it through dialogs(), which returns the desktop implementation unless a test has installed a replacement. Nothing in it asks the user for a colour. That is the reason the colour commands in the main form cannot be given handlers yet. I want one more virtual that takes the parent widget and an initial colour and returns an optional QColor, with nullopt meaning the user cancelled.

I am not making it pure, which would match its siblings. Every existing test double would then fail to compile. Instead I give it a default body that answers as if cancelled, so current scripted services keep building and behave sensibly. The desktop override opens a QColorDialog and returns selectedColor() only when the dialog is accepted. When the initial colour is invalid, which is probably the case for a column with no colour set, it starts from white. The header needs QColor. While I am in the file I let the formatter reflow operator| and the FileRequest comments. Tests should check that a service without an override reports cancel. They should also check that the colour handlers set nothing on cancel and apply the scripted colour on accept.